A report with a dialog page never shows that dialog while it is being prepared. Today the build only runs the dialog page's script and moves on, so the user never sees or fills the page's controls, and has no way to cancel the build from the dialog. What is wanted: during preparation, a dialog page puts its controls on a real window and shows it modally. The script must still be able to set the controls or settle the dialog first. Cancel has to be recorded so the build can react to it, and the window must be cleaned up afterwards.

When PrepareForBuild reaches a ptDialog page, it sets CurrentPage, runs the script and turns a script exception into a calculation error through FormatCalcError. That is all it does. The comment there says no dialog control class exists, which still holds: the program registers no control class. Now the report gets a progress window, TfrProgressForm through frProgressWindow, so dialog pages can be given a real window. I'll move this into its own OpenDialog method on TfrPage and keep PrepareForBuild short.

OpenDialog creates PageForm fresh. Any older one is deleted first, so preparing twice doesn't leak it. It then walks Objects and sets HostPage on every view. Each TfrControl is placed on the form and its Visible property is pushed through SetProperty. If no control got placed, or the page itself isn't Visible, there is nothing to show, and I just run the script exactly as before. Otherwise I copy the page's border style, caption, colour, bounds and position onto the form. BorderStyle 2 maps to sizeable and anything else to a dialog border. Position 4 means screen-centred and anything else means designed.

The script runs before the window shows, the way activation would run it, so it can fill controls or set MODALRESULT. If the script error terminated the master report, I mark the dialog cancelled. If the modal result is still mrNone, I show the form modally and treat mrCancel as cancelled. If the script already set a result, I use that result and skip showing the form. The progress window would sit on top of the dialog, so I hide it while the dialog is up. Afterwards I restore it only if ProgressWindow still points at the same form, since it could have been replaced meanwhile.

Cleanup matters here. In ReleaseBuild, for a dialog page, I Clear the objects before deleting PageForm, because the controls must leave the window before it goes. The page destructor also deletes PageForm. A dialog page that was never released still owns the form, so that delete is needed too.

Tests should check several things:
- a dialog with no controls behaves as before, script only;
- a script that sets MODALRESULT never shows the form;
- Cancel sets DialogCancelled;
- a script error cancels without showing the form;
- the progress window comes back visible afterwards.